The change roads for mixing heat, vapour heat capacity and heat of vaporization are still empty stubs. Wiring them means the correction list opened from the change-data menu must use the road's own gap to its hint and show the change-button temperature row. Lists opened from the change button, a refresh or an error dialog must always keep the standard 200-twip gap, whatever the road sets.

Today `showCorrectionList` knows three origins. It maps ChangeButton to `temperatureRowOnChange`, Refresh to `temperatureRowOnRefresh`, and anything else to `temperatureRowAfterError`. For the hint gap it uses 200 for Refresh and `road.correctionHintGap` for the others. So a road that widens the gap would also shift the change-button and error-dialog lists. Adding a menu case to that chain would also wrongly send it to the after-error text.

I will add a fourth origin for the change-data menu. I will flip both conditionals so they name the special cases and let the rest fall through. Refresh and ErrorDialog get their own texts, and everything else, including ChangeButton and the new origin, gets the on-change text. Only the menu origin reads `road.correctionHintGap`; every other origin gets 200. That is a deliberate change for ChangeButton and ErrorDialog on roads whose gap is not 200, so the callers of those origins still need a check. The header comments on the enum and `correctionHintGap` will say the gap belongs to the menu list only. The stubs for the three roads go away once their real openers exist. A test should check, for each origin, the temperature-row text and the gap, on a road whose gap is not 200.